When a running custom trigger's action changes the trigger's own condition or action slots, for example by emptying the action slots, the removed elements are destroyed at once. That can include the action that is still executing, so it goes on reading freed memory. Removed elements should stay alive until the run finishes. Also, a trigger that replans itself for the current frame should not run its earlier actions a second time in the same firing.

Right now SetInSlots calls DestroyObject on whatever sits in a slot before it puts the new element there. SetSlotCount shrinks the collection, and the surplus elements are destroyed as part of that. Both can happen while Execute is walking the Actions collection. An action that calls SetProperty on its own trigger can therefore free itself and the actions after it, and then touch its own fields. Execute can also be entered again through a time property set to now, which is why the earlier actions ran twice.

My plan is a running flag on the trigger, set in Execute. While it is set, a nested Execute returns at once. The setter parks what it removes in a per-trigger vector of owning pointers instead of destroying it, and that vector is cleared when the run ends and also in OnFree. A private Parked() gives the setter paths the vector while the trigger is running and null otherwise. With null, Discard destroys immediately. Parking slot by slot is simpler than copying the whole collection before each run, and it keeps the behaviour unchanged outside a run. SetSlotCount must take elements out of the surplus slots before it shrinks or clears the collection. The test I want is an action that empties the slots during the run: nothing is destroyed inside the run, the action's own fields still read correctly, and both actions are destroyed afterwards. The replanning test should expect a single "task 1 ran".